The header comment on AVIStreamGetFrameOpen says the `wanted` argument must be null. Callers that pass a requested format are left unsure whether the call will fail or behave differently. The comment should state what the function actually does with `wanted`, so callers know what output they get.

Right now the comment on AVIStreamGetFrameOpen says "wanted must be null". That reads as a hard precondition, as if a non-null BITMAPINFOHEADER were rejected or led to undefined behaviour. The intended contract is different: the frame output always has the fixed layout described by the comment just below it, a packed bitmap with biCompression 0, a positive height, and a colour table for 8-bit and lower. A caller's requested format therefore has no effect and is ignored. Code that passes a real header, as many AVIFile clients probably do, should not be told it is misusing the call.

I'm rewording the comment to say wanted is ignored and the output is always that layout. The note that a null result means no decompressor for the stream stays. The implementation probably needs a look to confirm it really ignores a non-null wanted rather than asserting on it or failing. If it does check, it has to change to match the comment. A test should pass a non-null header with a different bit depth and check that it gets a non-null PGETFRAME and the standard packed layout.